Reading text fields of icon objects (svg, slug, family, label and the like) builds a new Python str each time by decoding the stored UTF-8. This is noticeably slow, especially under PyPy. The catalogue text is all ASCII, so field access should produce identical strings, just faster.

Right now text_value goes through capi::make_str, which probably ends in unicode_from_utf8 and so in PyUnicode_FromStringAndSize, meaning every read of a text field decodes UTF-8. That work is wasted here: the generator rejects any non-ASCII byte in the icon data, and for ASCII input a one-byte (Latin-1) constructor yields exactly the same str. So I'll add a host wrapper, unicode_from_latin1, that calls PyUnicode_FromKindAndData with PyUnicode_1BYTE_KIND. It also needs its own fault-injection site in the X-macro list so it can fail under test the same way the other wrappers do. text_value then wraps that wrapper in must_succeed.

The catch is the ASCII guarantee. If a non-ASCII byte ever gets into the data, this path quietly produces mojibake where the decoding path would have produced the right characters or raised an error. The invariant therefore lives in the generator, and I need to confirm it really enforces it. Tests should pin down three things. Every text field must compare equal to the UTF-8 decoding of its source bytes. The new fault site must surface as an exception, not a crash. And the generator must keep rejecting non-ASCII input.